The canvas GUI tests carry their own copy of the X-server test scaffolding. That copy holds a per-test watchdog that kills a hung test, a helper that pumps the JUCE message loop until a condition holds, an Xlib error handler, and a main that runs every test inside one JUCE GUI initialisation and pins loaded libraries so leaks stay named. A second GUI test program is coming, for the welcome screen and the application window, and it needs exactly the same support. I want both programs to share one copy instead of duplicating it, with the canvas tests behaving as they do now.

Right now the canvas test file defines everything it needs at file scope. It forward-declares XSetErrorHandler by hand, because Xlib's header macros such as KeyPress and None collide with JUCE names. It declares juce::dispatchNextMessageOnSystemQueue. In an anonymous namespace it defines a Watchdog class whose thread calls std::_Exit(3) if a test outlives its timeout, along with PumpUntil and Pump. Its main installs a do-nothing X error handler, runs all tests under a ScopedJuceInitialiser_GUI, and then uses dl_iterate_phdr with RTLD_NODELETE so that Mesa's driver is not unloaded at shutdown, since that would leave its leaks unnamed.

The application and welcome-window tests need all of this unchanged: they run under the same private X server with Mesa's software OpenGL. I could copy the block a second time, but then there would be two watchdogs and two shutdown sequences that drift apart. Instead I'll move the lot into a shared header one directory up. Each test program can then include "../GuiTest.h", and its main reduces to returning RunGuiTests(argc, argv).

A header brings a few constraints. The anonymous namespace has to go, because the header may end up in more than one translation unit per executable. The free functions become inline, so that including the header from more than one source file in the same program stays legal. The Clock alias is dropped and std::chrono::steady_clock is written out, so no short name leaks into every includer. The header also has to pull in its own dependencies: juce_gui_basics, gtest, chrono, condition_variable, cstdio for fprintf, functional for std::function, dlfcn, link, mutex and thread. The canvas file then stops including the ones it no longer uses directly. It keeps cstdlib, filesystem and fstream. The Xlib declaration and the juce forward declaration stay verbatim, since they exist precisely to avoid Xlib's header.

For the canvas file, the only edits are the include, deleting the moved block, and the one-line main. TestCanvas and the tests still call Watchdog, PumpUntil and Pump by the same names with the same signatures and defaults, including the 20-second default. Those now resolve to the global definitions rather than anonymous-namespace ones. I should check that nothing else in the file defines a helper with a clashing name at global scope. The header must also stay the single place where XSetErrorHandler is declared.

Related to the library pinning, the plug-in loader will also pin the OpenGL libraries a plug-in window brings in. That is separate from the header, but it follows the same reasoning about keeping leak reports named. There is no new behaviour to test here. The proof is that the canvas suite still passes under its watchdog, and that the new welcome and application suite builds against the same header and runs.